Saved pictures always carry a fixed 96 dots-per-inch resolution, whatever the format. Callers printing at other densities need to choose the resolution written into BMP, JPEG and PNG files. Values no file format can hold should be refused with a clear error, not silently truncated.

Today the encoders hard-code 96 DPI. PNG's pHYs and the BMP header use a kPixelsPerMetre constant of 3780. JPEG sets X_density and Y_density to 96 with density_unit 1. I will pass a dotsPerInch value through encodePng, runPng, runJpeg and the BMP writer. requireEncodable is the check every encoder already makes, so it gets the range check. JPEG's density fields are 16-bit, so 1 to 65535 is the narrowest common limit. I apply that limit to every format instead of letting PNG and BMP accept more. That keeps an image's resolution independent of the format it is saved in. Zero is meaningless as a resolution and is rejected.

For metric formats I convert with lround(dpi / 0.0254). That gives 3780 for 96, as before. The public encodeImage and encodeBmp signatures probably need the extra parameter as well. Their callers and any default value still need a look. The test should pin the boundaries 0, 65536 and 65535 for all three formats. It should also pin the BMP horizontal resolution at byte offset 38 for 65535, which is 2580118, to catch rounding or overflow in the conversion.